Credits now travel with a picture record, but the picture tag cannot carry them safely: a credit value may contain "!?!" and so break the tag apart. A saved gallery picture also stops counting as saved when its credits differ from the ones now shown. Credits should round-trip through the tag, and a picture should be recognised as saved by its identity alone.

Today toTag joins toLines with tagSeparator. The four identifying fields have always lived with the rule that a "!?!" inside a field shifts the later fields, and readers of the tag depend on that. Credit lines are different, though. Their values are free printable text, so a title such as "a!?!b" would split into extra fields and come back wrong. I keep the four fields exactly as they are written now. In each credit line I percent-encode "%" and "!", so the separator cannot appear there, and fromTag decodes them. "%" has to be encoded as well, otherwise a literal "%21" in a value would decode into "!".

Separately, MyGallery::shownIsSaved compares the whole record with operator==. A gallery file written before credits existed, or one holding older credits, then no longer matches. I add isSamePicture, which compares only the four fields, and use it there. The credits test should pin down fromTag(toTag()) round-tripping values that contain "!?!", "%21", a lone "%" and a lone "!".